Every sheet refresh currently blanks and reformats every row of the grid, even when a command changed only one or two lines. On long sheets, each small edit, insertion or deletion therefore repaints the whole sheet and becomes noticeably slow. The refresh should redraw only the rows whose lines actually changed. Rows that merely shifted because a line was inserted or deleted above them should keep their text and show the right row numbers. The final grid must still look exactly as it does after a full redraw.

Today RefreshSheet updates the status label and menu state and then loops over every grid row from 1 to RowCount−1. For each row it writes the row number into column 0 and empties every other column. It then calls FormatRow for each line up to LastLine. The cost therefore grows with the grid size, not with the size of the edit. Because nothing from the previous draw is kept, there is nothing to compare against.

I'll keep a record of what is on screen: the view state, the grid's row and column counts, and a copy of doc_.LineList. If any of the first three differs, or the record isn't valid yet, I fall back to the current full redraw, moved into its own function. Otherwise I compare the old and new line lists, which are indexed from 1. I find the common prefix p and the common suffix s, and bound s so the two never overlap. The lines in between are the changed ones. If the suffix is non-empty and the length changed, the suffix rows' texts move as a block from m−s+1 to n−s+1 and get fresh row numbers. The middle rows go through FormatRow. Rows from n+1 to m, left over after a shrink, are cleared the same way the full redraw clears them. If either list has more lines than the grid has rows, I return false and do a full redraw.

Lines are compared with memcmp over the whole LineRecord. This only works if the record is plain data. Differing padding bytes would only cost an extra redraw, never a wrong "unchanged". Moving texts is only correct if FormatRow's output depends on the line alone, not on its neighbours or running totals. I still need to check that before relying on it. The grid also needs a MoveRowTexts operation. Code elsewhere that writes sheet cells without FormatRow will desynchronise the record, so it must mark the record invalid first. I'll expose InvalidateSheetRows in the header and document this rule next to RefreshSheet.

Tests should insert, delete and edit single lines in a long sheet. Each should check that the grid matches a full redraw cell for cell, row numbers included. They should also cover shrinking to fewer lines, switching the view, resizing the grid, and refreshing after an invalidation.